Error messages are always in English, even after the player has chosen another language. This covers the notice about a damaged settings file and any error that escapes an event handler. The messages also show an exception's raw text instead of a translated message. Error display and its stderr count live in process-wide state. Link opening and window placement are fixed inside the game, so tests cannot swap them out cleanly.

Errors should appear in the player's current language once one is chosen, and in English before that. Errors that could only go to stderr must still make the exit status non-zero.

Today `main` reports problems through free functions. `travoli::ShowError` opens a message box, unless a test has set a presenter through `SetErrorPresenter`. `TApplication::notify` passes escaped exceptions to it as `ErrorText(error)`, which is only `what()` decoded as UTF-8. The damaged-settings handler builds a fixed English sentence. At the end, `QuietErrorCount()`, a static counter bumped by `ReportErrorQuietly`, decides whether a clean event loop still exits with 1.

The cause is that this error path knows nothing about language. The player's choice is held by the main form, and neither the application object nor the free functions can reach it. The presenter and the counter are also globals, so they carry over from one test to the next.

I want main to own one presenter object and hand it to the game through `Platform`, next to the sound output and the hive. The application object should be given that presenter plus a way to ask for the current language. I pass a callable rather than a stored value because the language changes during the run; the tongue dialog can set it at any time. I considered keeping the globals and adding a language setter. That would leave shared state in place and still need someone to call the setter on every change. For the same reason I am moving the link opener and the window-placement factory onto the platform. Then the main form and the freeware dialog get their collaborators from outside instead of building them.

Lifetimes need care. The presenter must be declared before the application object, because the application keeps showing errors through it until the application is destroyed. The form pointer has to be declared before the language lambda that captures it, which is earlier than today. While the pointer is null, such as during startup or when the hive reports a damaged file before any window exists, the lambda returns `NoLanguageChosen`, and messages come out in English. The pointer must be reset before `MainForm` is destroyed: a scope guard placed after `form = &MainForm` runs first at scope exit. That way the catch block in main and any late event never ask a destroyed widget for its language. The early returns taken when `ending` is set should count `errors.Reported()` instead of the global counter.

Elsewhere, the main form shows the settings-unreadable notice through `platform_.errors`. `TMainForm` builds its ini store and its placement from the platform's factory, and `ErrorMessage(error, language)` takes the place of `ErrorText`. The old free functions go away, so every remaining caller of `ShowError`, `ReportErrorQuietly`, `QuietErrorCount` and `SetErrorPresenter` still needs a look. The session-end path in particular should report through the presenter, so that `Reported()` counts what reached stderr. Main's includes also change: the placement window, link opener, error message and texts headers come in, and form placement goes out.

Tests should use a recording presenter, which should cover these cases:
- An exception thrown from an event handler is shown in the form's language once one is set, and in English before that or with no form.
- A non-standard exception gives the unexpected-error text.
- The damaged-file notice has the translated wording, with both paths filled in.
- A quiet report raises the count so that a zero exit status becomes 1.
- After the form scope ends, asking for the language does not touch the old form.